The layout timing tool no longer builds now that the platform headers have moved into a files subfolder and RichTextBox lives in the ui namespace. The tool should compile against the reorganised layout and measure the same things as before, so timings can still be taken.

This file is a standalone timing program. It opens a large document through platform's DiskFiles and PathResolver, then lays out a RichTextBox several times and times each run. Its includes still point at platform/DiskFiles.h and platform/PathResolver.h. It also names RichTextBox unqualified. The reorganisation moves those headers to platform/files/ and declares RichTextBox inside namespace ui, as the updated forward declaration elsewhere shows. So both the includes and the type name break.

I'll update the two include paths and qualify the box as ui::RichTextBox. I won't add a using-declaration, because a qualified name matches how the rest of the code refers to ui types. The platform::OpenResult and files.openRead calls keep their platform namespace, so they need no change. The timing logic stays as it is. The check is simply that this tool builds and runs as before. Other tools under tools/ probably include the old platform paths too and still need a look.